A main window always opens on blank default scenarios, so saved work cannot be reopened into it. Its edits also go straight into the inputs with no history, which leaves no undo and no way to save. Windows should open on a given document, showing its scenarios and chart type, and every user edit should pass through a shared edit history so it can be undone and saved.

Today ContentView takes only a parent and a ScenarioFactory. It builds SingleAnalysis and DualAnalysis from the factory alone, so the basic scenario, the comparison scenarios and the chosen chart always start from their defaults. MainWindow now needs to hand ContentView a ScenarioDocument and its session's editor. So the constructor gains a `const ScenarioDocument&` and a `ScenarioEditor*`. Both are defaulted, to an empty document and nullptr, so existing callers and tests keep compiling and keep writing edits directly. I pass the pieces through instead of having ContentView apply the document after construction. That way the pages start from the right values and never record a spurious "load" edit in the history.

In the implementation, `document.basic`, `document.chartType` and the editor go to SingleAnalysis, and `document.comparison` and the editor go to DualAnalysis. The header has to include the document and editor headers for the defaulted arguments. Tests should check that a constructed view shows the document's values and chart type. They should also check that edits reach the supplied editor and go in directly when none is given.